Today the verification-code check replies differently to a wrong code and to an expired or missing one, and a code stays usable however many wrong tries it gets. Wanted: a code is voided after a limited number of wrong tries, and every failed check gets the same refusal.

Right now `VerificationCodes::check` returns a three-way `Verdict`. `checkCode` maps Wrong to "验证码错误" and Expired to "验证码已失效，请重新获取". So a caller learns from the message whether the code is still alive. Nothing counts mismatches, so an issued code can be tried again and again until its lifetime runs out. I want a wrong try to bump a per-user counter. Once the count reaches `kMostWrongChecks`, the row is deleted and later checks find nothing.

If the route kept separate messages, the limit would just tell the caller when to stop. So `check` becomes a plain bool and the route gives one refusal, "验证码错误或已失效，请重新获取". The `Verdict` switch goes away, and a success still marks `checked_at`.

The counter needs a `wrong_checks` column, and `issue` must reset it to 0. I'm removing the lazy `ensureTable`, so schema creation with the new column has to live in the database setup. That still needs a look, along with any existing databases.

The profile test's call to `check` has to compare against true instead of `Verdict::Accepted`. A new test should pin down three things: the same message for a wrong code and an expired one, a correct code refused after the limit of wrong tries, and a re-issued code starting from zero.